The Python binding's error-translation code for the CHIP-8 extension sits in the `lumivar::python` namespace, although it belongs to the chip8_python component. It should live in a namespace that matches its component, so that symbols don't collide and ownership is clear.

This translation unit includes `chip8_python/lib/error_text.hpp` but wraps everything in `lumivar::python`. That includes the anonymous-namespace helpers, such as `kGenericFatalText`, and `raise_current_as_fatal`. The namespace claims the core library's space for code that really belongs to the chip8 Python module. If another lumivar-based Python binding defines the same names, they could clash. I am moving the definitions into `chip8::python`. Once the code no longer sits inside `lumivar`, the unqualified `FatalError` in the catch clause stops resolving, so it has to become `lumivar::FatalError`. That exception comes from `lumivar_core/error/error.hpp` and stays in the core namespace.

The declarations in `error_text.hpp` probably need the same namespace change. Otherwise the definitions here won't match them and the linker will report undefined symbols. Every caller of `raise_current_as_fatal` and the other exports also needs a look, because they must refer to the new namespace. The behaviour itself does not change, so a test should check that it still holds. A thrown `lumivar::FatalError` should surface with its `what()` text, and `std::bad_alloc` should still produce "out of memory".